Pasting into a grid's text cell lets tabs and line breaks through, so a cell can end up holding a multi-line or tabbed value that one-line entries elsewhere would refuse. What the user types or pastes into a text cell should keep to one line, the same as other entries, with the cursor staying where the user left it. A value already stored with a tab, for example from an older database, must still be shown and kept exactly as stored while the user does not change it.

Today the cleaning lives in `CleanLineText`, which takes a text and a cursor by reference. It has two callers. The first is the `textEdited` handler that `KeepOneLine` installs. It reads the entry's text, cleans it, puts it back, moves the cursor and marks the entry modified, because `setText` alone would count the change as the program's own. The second is `ValidateNumberText`, which cleans when it has no rule. The grid's `TInplaceEdit` gets no cleaning of its own. It passes the `textEdited` text straight to `SetEditText`.

I want to clean only what the user edits, so that a tabbed value that was only opened and confirmed is left alone. Cleaning inside a validator seems the wrong place for that. The `textEdited` signal is already the point where only the user's changes arrive. So I fold the entry handling into `CleanEditedText(QLineEdit*)`, which reads the entry's current text and cursor, cleans them, and restores the cursor and the modified flag. Both `KeepOneLine` and the grid's editor call it. I also drop the cleaning from the no-rule branch of `ValidateNumberText`, which then simply accepts. That branch probably only served text cells, and a number cell's validator still judges its own text. The grid handler must then read `text()` after cleaning rather than the signal's argument, because that argument is stale by then.

One edge case matters. Once the user edits, the whole text is cleaned, so a stored tab goes away too. The cursor is recomputed from the cleaned prefix. The header comment on `KeepOneLine` needs updating as well. A test should first open and confirm a stored "Kabel\tCYKY" and check it is unchanged. Then, with the cursor at the end, it should paste " 3x\t1,5\r\n" and check that the editor and the stored value both read "Kabel CYKY 3x 1,5 ".